The tests check that `quillfire apply` writes an SVG whose picture sits where the selected shape was, and that it matches what `quillfire render` draws for the same look. They never check that a real browser draws the written document the same way. An SVG that our own tools read correctly but Chromium places or colours differently would go unnoticed. I want a test that opens the applied document in headless Chromium and confirms the picture appears at the shape's place, matching the render pixel for pixel within a small tolerance. Where Chromium is not installed, the test should be skipped.

The existing SvgCommand tests run apply and render and compare results with our own Png reader, for example checking that a pixel of the other shape keeps its value. Nothing loads the output in a browser, and a browser is where users will open these files. So I want one end-to-end test. It runs apply on kPage with `--select left` and a fixed look: outline effect, width 3, colour #3070c0, background #ffe0a0. It also runs render with the same look to a PNG. Then it has headless Chromium screenshot the applied file and compares the two images.

Chromium is not always present, so the test first probes with `command -v chromium` and calls GTEST_SKIP if that fails. It does not fail in that case. The Chromium command uses a fixed 100×100 window, device scale factor 1, no scrollbars and no GPU, so that page coordinates equal screenshot pixels. It is wrapped in `timeout 120` so a hung browser cannot stall the suite. I delete any old screenshot before the run, so a stale file cannot pass. If no screenshot appears, the assertion says "chromium made no screenshot".

The comparison depends on geometry. The outline grows the square by 3, so the rendered picture's top-left lands at (17, 27) on the page. I assert the picture is 26 wide, which pins that assumption before I index the browser image at offset (17, 27). I take the largest per-channel difference over the picture and allow at most 3, because the browser may resample colours slightly. An exact match would be brittle. A loose tolerance would hide a misplaced or wrongly coloured picture.